The studio can't preview a page in an external web browser. At startup it reads the stored "Browser list" setting and throws it away, and at exit it writes back an empty value. No browser is known, there is nothing on the main window to open the current page in one, and F12 does nothing. I want the saved browser list to be loaded and kept across runs. When nothing is stored, the desktop's installed browsers should be found automatically. The main window should offer the usual preview-in-browser commands, including a browser button, so a page can be checked in a real browser.

Today InitInstance builds a CZDKSettingValueBinary named "Browser list" and reads it from kSettingsSection, then drops it. SaveSettings makes a fresh, unread instance of the same setting and writes it. So the list is never held anywhere, and each save probably overwrites whatever was stored with an empty value. The application object has no member for browsers, and CreateMainWindow wires no commands for previewing in one. That is the whole cause: the value passes through the code but nothing keeps it.

I am giving the application a BrowserList member and a list of DesktopBrowser entries, using the types from core/browser_list.h and core/desktop_browsers.h. LoadBrowserList reads the stored bytes and hands them to ReadBrowserList. The header comment says a malformed value leaves the list empty. SaveBrowserList turns the list back into bytes with BrowserListBytes and sets those bytes on the setting before writing, so the save really carries the list. The setting name moves to one constant, so reading and writing can't drift apart. SaveSettings keeps its shape: the result is ANDed into ok inside the same RegistryBatch.

At startup I look up the desktop's browsers first, then load the stored list. Only when the list has no names do I run discovery. That way an existing user's hand-edited list is never replaced, and a first run, or a corrupt value, still ends up with something usable. Discovery may also choose the browser the button uses, so DiscoverBrowsers passes the value of settings_.selectedButtonBrowser in through a local string and writes that string back into the setting. The member function shares its name with the free ::DiscoverBrowsers, so the call has to be qualified.

The UI side goes into two objects rather than into the app class. CBrowserBar builds the button and menus; the main window owns it, so the app keeps a raw pointer to it. CBrowserPreview handles the preview commands and is owned by the app through a unique_ptr. The preview needs the active document, the sites, the page events and a way to tell the bar that a browser was chosen, so it gets them as callbacks and references. That keeps it free of the app type. Some supporting changes elsewhere go with this:
- CMainFrame::makeAction becomes public so the bar can create its actions.
- The frame gains a preferencesRequested signal.
- toolBarTwin copies the action's data, probably so a twin still carries the command it stands for.
- The testing-server helper is split so preview can reach the prepared target location through PreparePagePreview without the status-bar message.

PreviewInBrowser and RebuildBrowserButton check their pointers first. Both pointers are null until the main window exists, and the header says RebuildBrowserButton is for after the Preferences dialog changes the list. The pointer checks keep the app usable without a frame.

For tests, the existing clean-start test now depends on the desktop having no browsers. It needs XDG_DATA_DIRS pointed at an empty location inside the temp home, so discovery finds nothing and the stored exit values stay as expected. Beyond that, I want tests that pin down:
- A stored list survives a load and save round trip unchanged.
- A malformed value leads to discovery.
- A non-empty stored list is not replaced by discovery.